The simulated Docker engine's removal by id checks for conflicts only once and then deletes. The real engine behaves differently. It takes the image's names off first, then checks again, and that second check can fail if a tag, a container or a child image arrives in the meantime. When it fails, the engine reports only the refusal, and the names it took off stay off. The simulation needs to reproduce this so tests can cover the executor's handling of names lost during a refused removal.

Today `removeByID` refuses when the image has names and is not a single reference, or when `conflict(id)` objects. Otherwise it writes an "Untagged:" line for each tag and digest, erases the image and reports "Deleted:". So there is no gap between untagging and deleting where something can happen. I want to express the two checks through a single helper, `deletionRefusal(id, oneReference)`. On the first pass a single reference is allowed. On the second pass any name at all counts as a reference conflict, because by that point the names have been cleared and any name still present must have arrived meanwhile. The helper then falls back to `conflict(id)`. This is preferable to duplicating the old condition inline.

The flow becomes: run the first check, collect the "Untagged:" text without writing it yet, clear both name sets, call an optional `whileRemoving(engine, id)` hook, then check again. On refusal only the failure is reported. The collected untag lines are dropped and the cleared names stay gone. On success the untag lines and "Deleted:" are written together, which matches the old output. The header needs to declare the hook and the helper. The executor tests should then pin down each race (a new tag, a container, a child) and check the failure text and the names on the reviewed image and on the other image afterwards, for example "new:1, app:1" after a re-tag.